The moderation tool and the score server each keep their own copy of the same database rules: which account a player name logs in to, which result counts as a player's best on the seed list, and the PostgreSQL channel on which a changed ranking is announced. The copies are already worded differently and can drift apart. If they do, a moderator could act on a different account than the one the player uses, or derive a best that the server's rebuild disagrees with. Each rule should be defined once, so the tool and the server always agree.

Today Moderator::FindAccount runs its own query against users that matches the exact name, the trimmed name or name_key, and prefers the exact name and then the trimmed one. The server's prepared FindAccount in its statements does the same with different text and one more column, password. Moderator::DeriveBest deletes a user's row in best and reinserts the fastest ranked, unheld result of a non-banned player, ordered by seconds and then id. QORScoreStore::RebuildBest expresses the same rule for everyone with ROW_NUMBER and a NOT IN over banned users. The channel name is a file-local constant in the store, while the moderator hard-codes "quelmora_ranking" in its NOTIFY. Nothing ties these together except care.

I plan to move all three into shared helpers in the store's SQL header, which the moderator can include: FindAccountStatement(), DeriveBestStatement(bool) with a switch between one user and all users, and RankingChannel(). Putting them in that header, instead of making the moderator depend on the whole score store class, keeps the moderator's direct connection as it is and still gives a single source of text.

The details to watch come from the shared forms. The shared account query returns password too, so banned becomes column 3 in the moderator. The moderator only gains the password column in the select list and never reads it. The shared best statement probably binds the minimum shuffles before the user id, because the all-users form binds only the shuffles at position 0. So the moderator has to pass {MinShuffles, user} in that order, or it quietly ranks the wrong rows. The store's subscribeToNotification and Notify switch to calling RankingChannel() as well, and the local constant goes away.

Tests should check several things. A moderator lookup with a differently cased or padded name reaches the same account the login path picks, and its banned flag is read correctly. After a ban, a hold or a release, the per-user best matches what a full RebuildBest produces for that player, including a tie on seconds settled by the lower id. A moderation change on PostgreSQL still bumps a running server's ranking counter through the notification.